The string benchmarks pit our wide string against the standard library as pairs of separate entries (ZVStringCopy next to StdWStringCopy, ZVStringAppend next to StdWStringAppend, and so on). Reading a comparison means finding two lines in the output and working out the ratio by hand. Appends now grow in place, so I want each operation measured for both implementations together, with the two results reported next to each other. Two common operations are not covered at all: appending one character at a time, and taking a substring. Those should be measured against the standard library too.

Each benchmark in this file is a pair of free functions, each with its own BENCHMARK registration. ZVStringCopy and StdWStringCopy copy the sentence. ZVStringAppend and StdWStringAppend concatenate a "block " piece 64 times. The UTF-8 conversions come as ZVStringFromUTF8/ZVStringToUTF8 and StdStringFromUTF8/StdStringToUTF8, with the ZV pair placed away from its standard counterpart. Nothing measures AppendChar or Mid. AppendChar is the path that should gain most from appending into the string's own spare block, because it adds a single character per call.

My plan is a small shared helper, RunSideBySide, in its own header. It takes the benchmark state and two callables, one for our string and one for the standard library, so every comparison is a single registered benchmark and both timings come out of the same run. I could keep the pairs and compare them afterwards with an external script. That spreads the comparison across tools, though, and the naming convention is not enforced anywhere, as the UTF-8 pairs already show. Putting the pairing in the harness makes it structural. Benchmark names lose their ZV/Std prefixes and become StringCopy, StringAppend64Pieces, StringAppend64Characters, StringMid, StringFromUTF8 and StringToUTF8.

The bodies stay close to what they are now. Sources are built once, outside the timed region, and the lambdas capture them by reference. Each result goes through DoNotOptimize on GetData() or data() so the work cannot be elided. The append loops share one constant of 64 instead of a literal in each place. The per-character benchmark appends L'a' + i % 26. That value is never zero, which matters because AppendChar drops a NUL and appends nothing, and then the two sides would no longer be doing the same work. StringMid takes Mid(9, 40) against substr(9, 40). The sentence is long enough that both give 40 characters rather than a clamped tail.

The UTF-8 benchmarks keep the deprecated std::wstring_convert facet, so they stay inside the pragma push/pop that silences the deprecation warning. The converter is built once per benchmark and captured by reference in the standard lambda only. For ToUTF8 both inputs are prepared beforehand: our string via AssignFromUTF8, the standard one via from_bytes. The comparison is not perfectly like for like, since ours is wchar_t and the standard side is char16_t. That was already true of the old pair, and I'm keeping it that way.

Outside this file, the build's benchmark target has to pick up the new header, or the helper has to live somewhere the include resolves. That still needs a look. The helper's reporting also needs a check that both sides get a fair number of iterations, so that one slow side does not distort the other's count.

Benchmarks prove speed, not correctness, so the string tests carry the real guarantees for the in-place growth. Long runs of += and AppendChar must give exactly the expected text and length. A copy taken halfway keeps its own text, and appending to a sharer leaves the original untouched. Appending NUL adds nothing. Lock must hand back exactly the requested room rather than the spare block. Self-appends such as text += text and InsertChars from the string's own data must also work, whether the block has room or has to move. The benchmarks only need to keep compiling and running for both sides.